Tool settings are now written to and read back from the settings database, so a tool's saved-item value may already hold something when the tests start. The destination-picker tests still expect it to be empty after a cancel or an "Open". They should check instead that those actions leave it unchanged.

The destination tests push a tool's set button with an empty field and nothing chosen, and they answer "Open" in the second loop. After each, they compare `*t.saveItem` with an empty string. That only held while Save and Load did nothing. Save now writes the destination and options into the tool's row, and the settings cache is probably filled from the database at start-up. So `saveItem` can carry a stored value before the test touches anything, and the empty-string check fails for reasons that have nothing to do with the dialog.

I could clear the state first, the way another test empties `Listbox1` with `DeleteAllRows`. But what these checks really mean is "nothing changes". So I take a copy of `*t.saveItem` right after `tool(letter)`, before the push or `setText`, and compare against that copy.

The text and tooltip checks stay as they are: empty after the cancel, and the given text with tooltip "kept" after "Open". Neither a cancelled pick nor "Open" may alter the saved value, whatever it started as.